Scrolling the log view is slow: any change in what the view shows, even a move of the first visible frame by a few frames, makes it read every frame of the page again and redraw every row of the cached image. A scroll should keep the rows still on screen and draw only the newly exposed ones, while the picture stays identical to a full redraw at the new place. A failed frame read must still be handled correctly.

Today PrepareRepaint calls Render whenever KeyNow() differs from m_rendered. Render resets the frame buffers and derives row 0 from the first visible frame: depth0 = DepthOfPosition(first), and each row lies depth0 + row × depthPerPixel below it. Because the rows hang off the first visible frame, a move of one frame shifts every row by step/depthPerPixel of a pixel, usually a fraction. Old rows then do not land on new rows, so nothing can be reused. To reuse rows, I first have to tie them to a pixel grid of the whole log. Row r should be global pixel row anchor + r, at frame place (anchor + r) × framesPerRow, with the anchor being the first grid row at or just below the first visible frame. Then a move by whole frames is a move by whole rows, and a row shows the same data on any page. RowPlace snaps places within 1e-6 of a frame to that frame so every page rounds alike. I keep the old first-frame-relative layout as a fallback when there is no usable grid: a single frame, a non-positive step, a non-finite ratio, or an anchor out of range. In that case every move renders afresh.

I split Render into a grid setup, RenderRows for a range, and FinishRows for annotations. RenderMoved shifts the kept rows, renders the exposed ones, and returns false when a full render is needed. LoadFrame records read failures in m_readFailed so that path can probably fall back rather than keep a bad image. Tests should check that scrolling by frames gives the same pixels as a fresh Render, both forwards and backwards and near the range's ends.